The order list text works out each line's quantity, and its "all ones" shortcut, on its own instead of through the shared walk. The way quantities are resolved can then drift between the text and other outputs. The text should take its quantities from the same per-section walk that everything else uses.

Right now OrderListText walks each section with the plain ForEachOrderLine(cat, section.table, ...). It computes its own allOnes flag from plan.HasTyped() and plan.HasFigures(), and inside the callback it calls plan.QuantityOf(l).quantity unless allOnes holds. The plan-aware ForEachOrderLine only walks the whole order, so this function cannot use it and still write headings and blank lines between sections. That is why the lookup and the shortcut are duplicated here. I'll give the plan-aware walk an overload that takes one section. The "a plan with nothing in it gives ones without a lookup" rule moves into it, and the whole-order version loops kOrderSections and calls it.

OrderListText then passes plan and section.table and reads l.quantity. The lambda no longer captures plan. The output format stays as it is: the "N x " prefix only when the quantity is above 1, the heading per section, and a blank line only between sections. A test should pin an empty plan producing unprefixed lines and a plan with figures producing prefixed counts in every section. Other callers of the plan-aware walk probably need a look to confirm that the whole-order order is unchanged.